The filter dialog's constructor is one long block. It builds every part of the window, wires every button and loads the saved state all in one place, which makes it hard to read and risky to change. Split it into readable parts, one for each region of the window, and keep the dialog's behaviour the same.

Today the TkDBFilterForm constructor does everything inline. It builds the field and sign lists, the stacked value pages with the history and "Set period" controls, the condition row, and the options row below the memo. It also fills in the initial fields, signs, memo and last-used choices, and it connects all the signals. To split it, I give each region its own private builder, in top-to-bottom order, and each builder connects its own buttons. For example, the value pages builder wires btDelHistory and fills the period menu. The constructor then stacks the returned layouts and widgets in a QVBoxLayout. The header needs a forward declaration of QLayout for the return types.

The ordering is the delicate part. The populating step goes into showInitialState(sortFields), and the change handlers on lvFields, lvSigns, eRes and cbCaseSensitive must be connected after it runs. Otherwise the initial fill would fire fillSigns, re-enable btTest and clear lblTest. So those handlers stay in the constructor instead of moving into the builders. eRes has to exist before buildOptionsRow, which probably refers to it. A test should check that a freshly opened dialog shows the same initial button and label state as before, and that saveState still runs on finish.